The program's fixed UTF-16 texts are turned into UTF-8 by several separate hand-written copies: local Utf8 helpers, a public Utf8Of, and one declared next to the JSON helpers. These copies can disagree on surrogate pairs and unpaired surrogates. There should be one shared conversion with a single defined behaviour, and every caller should use it.

In this file, the anonymous namespace holds a private Utf8(const char16_t*). It walks a null-terminated string and writes one, two or three UTF-8 bytes for each code unit. A surrogate pair therefore becomes two separate three-byte sequences, and an unpaired surrogate is written out as an encoded surrogate. Other files carry the same copy, or a public Utf8Of, or go through Utf16LeToText. The JSON header also declares a Utf8(std::u16string_view) that already promises U+FFFD for unpaired surrogates. I am moving that declaration into base/text_encoding and defining it there. It joins valid pairs into one code point, replaces lone surrogates with U+FFFD, and writes through AppendUtf8. Then every copy can be deleted.

Here I delete the local copy and include base/text_encoding.h. Callers that pass a const char16_t* should still work, because the pointer converts to a u16string_view. But a null pointer would now be a problem: the old helper's `s &&` check accepted null, so call sites in this file that might pass null still need a look. A test should pin down three cases: a valid pair becomes one four-byte sequence, a lone high surrogate and a lone low surrogate each become U+FFFD, and ASCII and Hangul text come out unchanged.